Message boxes, such as the start-up errors titled "Exécution impossible", are only as wide as their text and buttons need. The window manager then cuts the title short. Each box should be wide enough for its whole title to show, whatever the title font, so users can read what went wrong.

Today a message box is sized by QMessageBox from its own layout, which knows nothing of the window title. The title bar also holds the icon, the close box and the window manager's margins, so a short message with a longer title gets a truncated title. I want to compute a least width from the title's measured text plus a fixed allowance for those parts. I'll declare that computation next to Message so it stays testable without showing a box. The font is a parameter that defaults to the window-title font in bold, because many window managers draw titles bold.

Setting a minimum width on the box is not enough, since QMessageBox resizes itself from its layout. MessagePrompts will instead add a spacer across the bottom of the grid, less the grid's margins. Tests should pin three things. The width is at least the title advance plus the allowance, and at most one pixel more. Longer titles and larger fonts give wider boxes. An empty title still yields the allowance alone.